The lab can only show one coin at a time, either the simulated coin or the player's own tosses. Users want to draw many samples of a chosen size from the simulated coin at once and see how they spread. The run already tossed should be kept while the samples are shown, and a long draw should stay stoppable.

Today the worker picks between two sources with one boolean, m_showsHistory. restart and showSimulated clear it, and showTossesOf sets it. tossBatch and runContinuously refuse to toss while it is set, and viewOf uses it to choose between the history tally and m_run. A third source does not fit a boolean. So I replace it with a three-valued enum of Simulated, History and Samples, and the window's controls can name that same enum when the user picks a source. The toss guards become "not Simulated", so the samples, like the history, never advance m_run. That means the run is kept untouched while samples are shown.

The samples live in their own optional beside m_history, together with the wanted count. If a new request has the same seed, p and size, and asks for at least as many samples as are already drawn, the drawn ones are kept and only the rest are drawn. A stop leaves what was drawn so far. Asking for fewer samples, or with a different seed, p or size, starts the stream over.

The draw runs in slices. Each slice draws up to the deadline, and between slices it publishes a busy view so progress shows. When the stopper has not begun, it only publishes.

A test should pin down three things: the kept prefix, that tosses are refused while samples are shown, and that the run is unchanged on return to Simulated.